The player's "around here" clip always takes a fixed span around the moment being shown, and there is no way to change it. Users want to choose how many seconds before and after that moment the clip covers, from 1 to 600, defaulting to 30. They want to set it in the setup dialog and have it kept between sessions, so clips fit what they record.

The settings loader reads each key from the settings section of the ini with a default and writes it back in Save. Right now there is no entry for the clip span, so the player cannot be told a user-chosen value. I'm adding a ClipAroundSeconds field to ProgramSettings with a default of 30 and storing it under the key "CLIP_AROUND". On load I read it with ReadInt, defaulting to 30, and clamp it to 1–600. The clamp means a hand-edited or corrupt value cannot hand the player a zero or huge span. That is simpler than rejecting the value outright, as is done for GPS_IN_VIDEO, because any integer maps cleanly onto the range. Save writes the field back next to VERIFY.

Other code has to change with this. The setup form needs a spin box limited to the same 1–600 range, with its label text, and it must load and apply the value. The player launcher now takes the settings object and passes the value to the window through SetClipAround. A test should check three things: that a missing key gives 30, that 0 and 1000 clamp to 1 and 600, and that a value survives a save and load round-trip.